The list of records still to be completed only says that a record is unfinished, not why. The user has to open each one to find the empty fields. Hovering a row in that list should give a short hint naming the missing fields, in field order.

- One missing field reads "Manca: spiegazione".
- Several read "Mancano: settore, anno, note".
- An empty record reads "Mancano tutti i campi".
- A filled record that only lacks the "Completato" mark says so.
- A field holding only spaces or line breaks counts as empty.

The row text itself must stay exactly as it is today.

Today the list of flagged records builds one line per record: the word padded to 30 characters, then "  Settore: " with the trimmed sector padded to 30, then "  -  " and the definition. That line is all the user gets. The list already knows which records are incomplete, but it keeps the reason to itself, so finding out what is missing means opening the record in the editor. The fix I want is to report the missing fields through the row's tooltip role in the list's model. That way the line stays the same.

I considered putting the missing fields into the line itself, but that would crowd an already fixed-width layout and change what people are used to reading. A hover hint costs nothing when it isn't needed. The editor is gaining its own missing-fields display, and it probably draws on a shared core helper. I'd rather the list reuse that one function than keep a second copy of the rules. Both places must agree on what "empty" means and on the wording.

The edge cases are mostly about wording and about what counts as empty. A field with only whitespace, such as " \r\n ", must count as missing, so the check trims before testing. One missing field takes the singular "Manca:" and several take "Mancano:", joined with commas in field order (parola, settore, creatore, anno, spiegazione, definizione, note). When every field is empty, the hint collapses to "Mancano tutti i campi" rather than listing all seven. When nothing is missing but the record is still flagged, the only reason left is the unset "Completato" mark, and the hint must say so explicitly.

The test needs one data-driven case per branch: some fields missing, exactly one missing, all empty, and only the mark missing. Each case writes a single raw record to the archive file at `percorso`, built from `SchedaVuota`, filled with `ScriviCampo`, and left uncompleted with `ScriviCompletato(s, false)`. It then opens `TfrmSegnalati` on the dictionary's path. That relies on `percorso` being the same file the dictionary points to, which I still need to check in the fixture's setup. Writing the file needs `QFile` included.

On the first row of `lstRecords`, the test compares the tooltip role with the expected hint. It also checks the display text against the old layout: the word padded to 30, the trimmed sector padded to 30, then the definition. That second check pins down that the new hint did not leak into the line.